The naming of windows and configuration helpers is inconsistent. Some window classes carry English names, such as MainWindow, AboutBox and ConfigurationWindow. Meanwhile data functions carry German names, such as konfiguration(). The form-based window classes should be named after their forms, and the configuration accessors and helpers should get English names, so that each kind of name follows one rule. The measuring tool should keep building and running under the new names.

This file is a measurement driver. It opens the main window and an overview or detail window against a database, and it times the first painted rows. It refers to the main window as MainWindow in runOverview, runDetails and measure. It also writes DatenbankPfad through konfiguration(). The project is renaming things across the board. Window classes now follow their form names: the main window becomes Hauptmenu, and elsewhere AboutBox becomes Info and ConfigurationWindow becomes Konfiguration. The configuration accessor becomes currentConfiguration(), since konfiguration() would now clash in spirit with the Konfiguration window class. This file has to follow those renames or it stops compiling.

The change here is purely mechanical. The parameter types become Hauptmenu&, the local main window in measure is constructed as Hauptmenu, and the accessor call is updated. The field names, such as DatenbankPfad, stay as they are, because only the accessor is renamed. The logic stays the same: setProgramFolder, window registration, RecordingEnvironment and the COUNT query. No new test is needed. A successful build of this tool and of the tests already using Hauptmenu and currentConfiguration() is the check. It is probably still worth searching for leftover uses of the old names in other tools.